When a run searches folders or checks SFV sets, the main window shows only a wait cursor, the current row and a final "Complete". Users cannot tell how far a long check has got, how fast it is reading, or how much time is left. They also cannot see how many sets a search has found so far or which folders it could not reach. Searches and checks should report their progress in the status bar: the set count, bytes against the total, and a closing outcome that says whether the run finished or was stopped.

At present ExecuteRun sets the wait cursor, runs SearchPaths and/or CheckRows, and a scope guard at the end invalidates the grid and sets the run state text to "Complete". During a check, TRunHost::ShowRunningRow only records the running row so that ShowRunFrame can scroll to it. During a search, ShowRunFrame batches dataset updates. No figures reach the user. Set commands such as move, copy and zip now report into a shared TJobProgress owned by the progress display, so the check and search paths should feed the same object and use the same status bar.

For a check I need a total before the run starts, or the bar has no end. CheckRunTotals walks the list for the given mode, yields through the pacer so the UI stays alive, and returns sets and bytes. I pass those to Job().Start("Checking", ...). Bytes come from the hashing threads, so the pool takes the job's atomic BytesRead counter and the threads add to it directly. That is cheaper than posting an update per file, and Figures already reads it with a relaxed load. TRunHost counts the sets itself and calls BeginSet(++sets_) each time a row starts, which moves the set number forward. I considered deriving the number from the row index, but the rows being checked are not contiguous when only the selection is checked, so a count of my own is the honest number.

For a search there is no total, so StartSearch runs before the folder loop. ShowRunFrame pushes search_->AddedRows() into SetFound on every frame it already paints, and does nothing when no search is active. After the loop, each unreachable folder becomes a note. Start keeps the search's notes when a check follows, so "Could not search …" stays visible through a SearchAndCheck run.

Finishing belongs in the existing scope guard, so that it also runs on early exits and exceptions. FinishRunProgress returns at once if the job is not running, which covers modes that never started one. Otherwise it builds a summary with "Found" for a search and "Checked" for a check, adds "Stopped: " in front when abortRequested_ is set, then refreshes the display. One edge case is a stop during the search part of SearchAndCheck. I need to look at whether CheckRows still starts in that case, because abortRequested_ decides the prefix either way.

Tests should pin down the following. Figures clamps Total to at least Done. No speed or time left is given before the one-second settling time. Notes from a search survive into the check that follows, but a fresh StartSearch clears them. A stopped run's outcome begins with "Stopped: ". The set number reflects BeginSet calls rather than row indices.